Today the image's version can only be read for the one image named in the launcher's settings, and the scan stops at the first marker. Tools need the version of any named image without touching the global settings, and they need to see every marker in a file along with its offset.

Right now GetImageBiosVersion opens LoaderSettings.ImageFile and streams the file through a fixed buffer that carries bytes over between reads. It returns at the first marker, and it uses bAtFileStart to decide whether the four bytes before the marker exist. The console tool works around this by resetting the settings and copying each name into ImageFile before every call. That ties the tool to the loader's globals. It also means nothing can report the second and later markers.

I'll split the loop into a scanner that takes a file name and a callback, MARKERPROC, which is called for each marker from front to back. Each call gets the marker's absolute offset and the version bytes, or NULL when the marker sits in the file's first BVSIZE bytes. The callback can return FALSE to stop the scan. GetImageBiosVersion and a new by-name variant then sit on top of it, using a callback that takes the first marker. Tracking an absolute offset (qwReadAt minus nKept) replaces the bAtFileStart flag. I keep searching from nAt+1 so that overlapping markers are each reported once. Once the scan itself never touches the loader's globals, this file can include settings.h instead of loader.h; I expect the globals still exist elsewhere, but that needs checking.

Tests should cover:
- a marker at offset 0 and at BVSIZE−1, reported with NULL;
- a marker straddling a read boundary, reported once with the right offset;
- an early FALSE that stops the scan;
- an unopenable file, which gives RC_IMAGE_OPEN.